Today a spectrum run can only take root NUMERO(1) of the first vector file and pair it with the roots that RACINES lists from the second. Users want to list several roots of the first file as well, through RACINESA, and get every pair in the table and the results file. Each pair should match what a run of that pair alone gives, so spectra between excited states need no separate runs.

At present stored_density reads records from the density unit, from the first up to record run.ronum.numero(1). The last one read holds that root's density over the correlated orbitals, and the routine transposes it into ro with leading dimension ld. The same numero(1) is used in the non-finite error message, once as the record number and once as the root. Because the root is hard-wired, I can't load the density of any other root of the first file, and a RACINESA spectrum needs exactly that for each first root. Rewriting run.ronum.numero(1) before every call would work, but it quietly changes state that results_json and the report still use for the first pair. I would rather pass the root in as a parameter. leero passes numero(1), so single-pair runs behave as before, and the header comment should say the root is of the first vector file.

The loop reads records 1 through root, so it assumes the unit is positioned at the start. A caller that loads several roots probably has to rewind between calls, and I need to check that. The error text should name the root that was asked for, not numero(1). A test should show that each RACINESA pair matches the run of that pair alone and the generator's brute-force moments.